Running an import currently means filling in a struct of a C-style progress callback, a void* context and a pointer to a running flag. Callers such as the command line and the Import Wizard need a cleaner way to receive the share read and to ask a running import to stop. Plain callers that want neither should be able to run an import without passing an empty control.

Today runImport takes an ImportRunControl holding a function pointer, a context pointer and a const int* running flag. Before each step it checks whether running is non-null and zero, and it abandons the import with ImportOutcome::stopped if so. Every kStepsPerProgress steps, when a progress callback is set and the source size is non-zero, it reports the position as a percentage capped at 100. The command line passes a free function that casts its context back to a bool. The tests pass ImportRunControl{} just to get "no progress, run to the end".

I'll replace the struct with a reporter base class that has a virtual setProgress(int) and stopRequested(), both with no-op defaults, so the command line can subclass it and keep its "shown" state as a member. This matches how the build side is to route its progress through a reporter object too. I'll also add an overload without a reporter that uses a silent default instance. The percentage, the size guard and the stop-before-step order stay as they are. Tests should pin down that a stop request produces ImportOutcome::stopped with no package written, and that progress values stay between 0 and 100. The Import Wizard probably needs its own subclass, which still needs a look.